Decoding literal-heavy data is slow because every literal costs its own dependent lookup in the main Huffman table. Each lookup must finish before the next one can start. On top of that, for length and distance symbols the decoder has to add the code length and the extra-bit count before it can shift past them. I want the main table's lookup to be able to return two literals at once whenever both codes fit within the lookup width. I also want every lookup to say how many bits to drop in total. There should be a build option to turn literal pairing on.

Right now `quick` holds 16-bit entries. The code length sits in the top four bits, then the extra-bit count, then the symbol. Wide tables use 9-bit symbols with at most 7 extra bits. Narrow tables use 7-bit symbols with up to 31 extra bits. `decodeWide` and `decodeNarrow` unpack length, extra and symbol, and fall back to `decodeLong` for codes longer than the lookup. Two costs follow. The caller must add length and extra before it can shift, which lengthens the dependency chain. And a run of literals is one lookup, then one shift, then the next lookup, with nothing overlapping.

Sixteen bits leave no room to fix either cost. I'm widening entries to 32 bits. From the bottom they hold a 9-bit symbol, a 5-bit extra count, a 6-bit total consumed at `kBitsShift`, and the 4-bit first-code length at `kFirstShift`. Two flags sit at the top: one marks a literal, the other marks a pair. A pair stores its two bytes in the low 16 bits. The 6-bit total is enough, since 15 plus 31 is 46. One layout now serves both wide and narrow tables, so `symbolMask` and the per-width constants go away. The 5-bit extra field also lifts the wide table's old limit of 7 extra bits. The table doubles in memory. I accept that, because a separate pair table would cost a second dependent load, and avoiding that load is the whole point.

I'm building the pairs as a pass after the normal fill, rewriting the table in place. For entry i with first length n, the next code's entry is at `(i << n)` masked to the index width. The bits past the index read as zero, so the join is taken only when the second code is a literal and n + m ≤ `kQuickBits`. That is, the second code must lie wholly inside the index. In-place rewriting is sound because a joined entry still records its first length. Any later entry that reads it as a "next" sees that the first-length field is unchanged. Canonical order puts shorter codes first, so once the first length passes the longest usable first code, the loop can stop. I skip the pass entirely when even the two shortest literal codes together exceed the lookup. Pairing applies only to wide tables built with the flag, and only symbols below 256 get the literal flag.

There are several edge cases. Over-full length sets leave the tail of the table zero, so a zero first length must end the pairing loop. Codes longer than the lookup keep an empty entry, and the `Checked` path sends them to `longEntry`, which returns a single-symbol entry. `decodePeek` still has to return one symbol, so for a pair it takes only the low byte and reports the first length. The single decoders report an extra count of zero for pairs.

The `build` implementation in the source file takes the new parameter and uses `singleEntry` when filling. `decodeLong` becomes `longEntry`. The LZ decoder probably needs to consume these entries directly and write two bytes for a pair. Its window margin should account for that, but those call sites still need a look.

The test should check every lookup index of randomly built wide tables with literal pairs enabled, against a linear reference decode. The literal flag must match whether the first symbol is below 256. A pair's two bytes must equal two successive reference decodes, both literals, with the summed length within the lookup and equal to the entry's total. A single entry must give its symbol and a total of code length plus extra bits.